Several benchmark files each carry their own copy of the code that reads a memory line from /proc/self/status and converts it to MB. The test utilities already read VmRSS the same way. The parsing should live in one shared place, so that VmHWM and VmRSS are read the same way everywhere.

In this benchmark, statusMb opens /proc/self/status, looks for the line that starts with the field name plus a colon, parses the first token as KiB and divides by 1024. It returns -1 when the file cannot be opened or the field is missing. The shared test utilities have residentKiB, which does the same parsing but hard-codes "VmRSS:". A sibling benchmark has an identical statusMb, and another has a residentMb of the same kind. Rather than keep copies, I want one helper in the test utilities that takes the field name (and an optional pid). residentKiB then becomes a thin wrapper over that helper with "VmRSS".

Here statusMb just divides the shared helper's KiB result by 1024. One edge case: the -1 failure value now becomes about -0.001 MB instead of -1. Any caller that checks for -1 exactly needs a look. residentMb elsewhere used to return 0 on failure, and after the same kind of conversion it will get a small negative value. A test should check that VmRSS and VmHWM both parse to positive values, and that an unknown field gives -1 KiB.